When a YMODEM or ZMODEM receive lands on a file name that already exists, the replace question comes in the middle of the transfer. While the user thinks, the port is not read, and the sender, waiting for its answer, never ends. The question should come only where no sender waits on it. For XMODEM, whose target is named beforehand, that is before the transfer starts. For the others it is after the sender is done, with the complete file kept as its part. Received files should also keep the sender's modification time. A disk that fills part way should end the receive with a clear "disk full" reason, keep what fitted as the part, and leave the port usable afterwards. The tests need to pin all of this down.

Today the runner test file checks replacement with one YMODEM case. It expects the callback to be asked once in each run, counting the asks across both runs in one list, and it does not care when the question comes. That is exactly the behaviour I am changing. The runner will ask about XMODEM's file in start() when the file already exists, because the request names it. For YMODEM and ZMODEM it will hold the answer until the sender has ended and the data sits complete in the .part file. The old test's single YMODEM case no longer fits, so I am rewriting the test across all three kinds, each both refused and allowed.

To tell when the question came, the mayReplace callback needs to see the peer. transfer() builds the LinePeer on its stack, so I keep a pointer to it, m_peer, for the duration of the call and clear it with a qScopeGuard. For XMODEM, "before" means the runner is not running and the session is not diverted at the moment it asks. For the others, "after" means three things hold: the peer exits 0 within a wait, the .part already equals the sent bytes, and the session is no longer diverted. A sender blocked on an answer could not exit, so the first check is the real proof. I use 50000 bytes, not a whole number of blocks, so padding shows up. That is why I compare only the leading file.size() bytes of the result. I also check that no stray .part, .1 or .2 is left, and that a refusal leaves "mine" alone. Each case gets its own folder and drains the line first, since the previous peer may have left a repeated end unread.

The pty plumbing, randomBytes, readFile and writeFile are now duplicated across three test files, each with a different seed. I am moving them into a shared test kit. PeerLine owns the pty and gives master(), portPath() and drain(). firstMissing() replaces the installed() loops. writeFile now returns bool, so call sites wrap it in ASSERT_TRUE. The seeds will change, which should be harmless because every test compares against its own generated bytes. The check that the port sends "AT" afterwards becomes expectThePortSendsAgain(). It counts logged lines relative to a before value rather than assuming 1, since the disk test may log lines of its own first.

For the sender's time, I set f.bin's modification time to a fixed UTC moment, receive it over YMODEM and over ZMODEM, and compare the ISO strings. The runner will carry e.file.modified into m_modified so it can apply it on save. How it sets the time still needs a look.

For the full disk I use a small 256 KiB mount and skip when it cannot be mounted, since that needs privileges. Sending a megabyte with sb -k must fail. The message has to start with "disk full: cannot write <part> (<ENOSPC text>)", which matches the runner's new writeFailure(), and has to say the part is kept. The kept bytes must be a non-empty proper prefix of the file. The final name must not exist, the sender must have exited nonzero (so it was told to cancel), and the port must work again.

On the runner side, linkLost, stop() and pump() have to ignore events once it is wrapping up. Otherwise a stop or a lost link while the late question is open could tear down a finished transfer. The GUI test adds the same "asked once the sender is done" check through the dialogs.